During a firmware update, a confirmation that was already in flight when the last page request was answered with the end marker is taken as confirmation of the end marker. The update then reports success too early. Only a reply that arrives after the end marker is sent should complete it.

When AnswerPageRequest reaches the end, it sets FPage to kEndPage and FEndSent, then sends the end-marker frame. Any bytes already sitting in FRxBuf, or a frame partly parsed under FFrameLen, are still there. If the device had queued an Ack carrying kEndPage along with the last request, the next tick probably reads it as the answer to the end marker and finishes "Ok" before the device has actually replied. The fix is to clear FRxBuf and reset FFrameLen to -1 just before sending the end frame. That way only input read after the end marker is sent can count. Filtering these stale acks later in the parsing code would also work, but it is more fragile.

The test feeds requests for pages 0 to 2, acks for pages 0 and 1, and a kEndPage ack in a single batch. It checks that the last write is the end frame ("@\xFF\xFF") and that the engine is still active. Then it feeds a fresh kEndPage ack and expects "Updating firmware : Ok".